The folded-cepstrum minimum-phase computation is written out twice: once privately in the direct-sound fitting code and once inline in the sweep deconvolver. The two copies can drift apart. I want one shared routine, declared with the FFT wrapper, that both places use and that behaves the same as now.

Today the direct-sound code has a file-local MinimumPhase that takes a std::vector of log magnitudes. SweepDeconvolver's constructor repeats the same steps by hand on m_fft. Both copy the log magnitudes into the spectrum, run Inverse, scale bin 0 by 1/size, double the lower half, keep the Nyquist term once and zero the rest. They then run Forward and read the imaginary parts. I'm moving this into the FFT unit next to RealFft and declaring it in this header. It takes a std::span<const double>, so either caller's vector fits. The comment should say it uses the transform's buffers up.

The local copy assumed logMagnitude has exactly Bins() values. The shared version should zero the spectrum first and copy only min(Bins(), logMagnitude.size()) values, so a short input is padded with zeros and never read past its end. The result always has Bins() entries, which the deconvolver's loop over bins relies on.

A test should check that a known minimum-phase filter's log magnitude returns its phase. Tests should also confirm the deconvolver and direct-sound results are unchanged.